Catalogue numbers that contain non-ASCII characters are read differently from the standard wide-string conversions. A 32-bit field preceded by an ideographic space and holding a number too large for 32 bits comes out wrapped instead of saturated. Full-width digits after a sign or after an ASCII digit are ignored, and the same happens for song lengths. The fast parsing should give exactly the standard conversions' results for such texts, so that catalogues load consistently.

Today ToInteger skips ASCII blanks and, if the next character is above 0x7F, hands the text to wcstoll and casts the result to T. For a 32-bit field that cast truncates a 64-bit value rather than saturating it as wcstol would, since long is 32 bits on Windows. The check also happens only before the sign. A non-ASCII character after a sign or in the middle of the digits just ends the quick loop, so "-" followed by full-width digits, or "1" followed by one, yields whatever the ASCII part gave. ToFloat has the same gap: a character above 0x7F after the digits does not trigger its wcstod fallback.

I plan to keep the quick path as it is and let it run first, on a separate pointer so the original text survives. Wherever it stops, if that character is above 0x7F, I return the standard conversion of the whole text. That covers both the leading-blank case and characters after the sign or digits. An overload on the field type picks the conversion, wcstol cast to int32_t for 32-bit fields and wcstoll for 64-bit ones, so saturation matches. In ToFloat I add a next-character-above-0x7F condition to the existing fallback. The test builds one song with an ideographic space before an oversized channel count, full-width digits after a minus sign, after an ASCII digit, in the update value and in the length. It compares each field with wcstol, wcstoll or wcstod on the same text, whatever the runtime makes of those characters.